The sources and tests have drifted into mixed styles. Some lines run far past a sensible width, such as the round-trip case table and the long expected output strings. Short loop and if bodies sit on the same line in some places and not in others. Trailing comments are padded into columns by hand, access specifiers are flush-left, and switch cases are crammed onto one line. I want the whole tree in one consistent, tool-enforceable layout so that reviews show real changes and not whitespace noise. Behaviour, test expectations and output text must stay exactly as they are.

Nothing in the parser, splitter, answer plans, options or output code is wrong. The problem is presentation. In the test file, each entry of the Round_Trips table sits on one line far wider than the rest of the code. The expected machine-line strings in the Output test start on the same line as the call. Single-statement loops such as the one that joins c.args, and the one that checks c.cycle, are written inline. The Put helper has its template header on a separate line. The other sources have the same mix: hand-aligned trailing comments in MLR2_Message, unindented public and private labels in MLR2_Line_Splitter, one-line switch cases and if/else chains in Sim_Tally::Count, and long concatenations in Machine_Fields.

Rather than fix these by hand, which would drift again, I'm settling on one formatter style and running it across every file. The style I'm aiming for has a fixed column limit of about a hundred. It puts control-statement bodies on their own lines and uses a single space before trailing comments. It indents access specifiers by two, expands case labels so each statement gets its own line, and lets a short template header share its line with the declaration. Applying it to the test file wraps the Round_Trips initialisers before the field that would cross the limit and puts the loop bodies on their own lines. The Describe_Line expectation is reflowed so the string pieces start on a fresh continuation line.

One edge case needs care. In the splitter test, "abc\x14" and "de" are written as two adjacent string literals on purpose. Merged, the hex escape would swallow the following hex digits, so the bytes would be different. The formatter keeps them as separate literals and only breaks them across lines, which is fine. I'll check that no tool or hand edit ever joins them. Likewise, the long expected strings in the Output and automation tests must keep exactly the same characters, including the escaped \x20 and the single spaces at the seams between pieces. Only the line breaks between literals may move.

The same pass covers the header and the other sources. I'll fix the comment alignment in MLR2_Message and the access-specifier indentation in MLR2_Line_Splitter. I'll wrap the conditions in All_Digits, Parse_Heartbeat and Parse_Report, expand the switch and if-chain in Sim_Tally::Count, and re-break the concatenations in Machine_Fields and Describe_Summary. The automation test gets the same treatment: the help-option list, the listen/answer expectations, and the trailing comment on the split send. I'll run the formatter over the whole tree in one go rather than file by file, so the style doesn't end up half-applied.

I'm avoiding any cleverer restructuring, such as turning the round-trip table into helper calls or moving the expected strings into constants. That would mix a real change into a formatting one and make the diff harder to trust. A pure reflow is mechanical, and it can be checked by confirming that the token stream is unchanged.

No new test is needed. The existing suite is the check: every Parse, Splitter, Answer_Plans, Options, Output and Automation_Sim test has to pass with the same expectations it had before. That shows the reflowed literals and initialisers still mean the same thing. It would also be worth running the formatter a second time and confirming it produces no further changes, so the layout is stable and can be enforced from now on.